Loading a library means handing openLibrary a View pointer, which it stores in the job. The loader belongs to the core and should not depend on the front end's view. Opening a library should take only the job, the path and the format. The front end then fits its own view to the plate extents.

Today openLibrary takes a View* and writes it into job.view just before resetPlateExtents. That is the only thing the loader does with the view. It forces the header to include app/view.h, and tests that do not care about a view have to pass nullptr or construct one. The header also pulls in app/packing_job.h and library/nest_params.h, and the implementation includes nesting/packing_points.h for the packing-point type. I want the loader to depend only on the job layer. So I drop the parameter and the assignment, and I include job/packing_point.h in place of the nesting header. I also declare LibraryFormat in the loader header with the values of the three Open commands.

Passing a null view everywhere would keep the coupling, so I am not doing that. Instead the header comment states that the front end fits its view to job.plateExtents afterwards. Every caller needs to change, and so do the tests. SortsEqualAreas... should stop checking job.view. The tests keep checking sorting, parking, gap growth and that an unknown format reads nothing. The front-end caller, and whether job.view is still used, still need a look.